A window opened as a clone of an existing main frame does not match the original. Its ribbon comes up with the program defaults, not the user's customisations. The frameless view tool bar loses its state. The ribbon's analysis items do not follow the analysis mode the frame restores. The PDM explorer windows can be out of step with the PDM connection after the ribbon is rebuilt. A clone, and a frame restored from a saved layout, should look and behave like the frame it came from, with the ribbon, bars, analysis mode and PDM windows all consistent.

Today `LoadState` never runs the analysis-mode switch. When the mode differs or a ribbon is present, it only stores the value in `m_analysisRibbonId`, and only for modes 1 and 2. Nothing the switch would do through the UI module happens, so the ribbon's analysis items keep whatever they had. I want to call `SetAnalysisMode(analysis, true)` under the same "changed or ribbon present" condition, so loading goes through the real switch. Dropping the 1-or-2 filter means every stored value now reaches `SetAnalysisMode`, so I still need to check that it handles the other values sensibly.

The clone now carries the frame's own ribbon, saved with `FrameControlName` as its control name. `SaveXmlState` should write the ribbon with the same control name, so both saved forms agree and `ApplyRibbonBarState` treats them alike.

The clone also puts the frameless view bar into `toolBars` under that bar's own id. In `ApplyBarsState` the lookup goes through `bars->GetToolBar(id)`, which probably does not find the frameless bar because it is not among the command bars. I will fetch the frameless bar before the loop and fall back to it when the id matches. The separate `state.framelessToolBar` path stays in place for saved layouts. The menu bar is still skipped. If a layout carries both forms, the frameless bar is applied twice, which seems harmless since the last application wins.

After `ApplyRibbonBarState` rebuilds controls and shows the flagged PDM commands, I will call `UpdateVarnelWindows(KVPDMWorkMix::IsActive())`. That keeps the PDM explorer windows consistent with the connection, matching what the connection-state handler now does.

Tests should pin down four cases. A clone of a frame with a customised ribbon shows those customisations. A frameless bar changed before cloning arrives changed. Restoring each analysis mode leaves the ribbon items in step. With PDM inactive, no explorer windows appear after the ribbon is applied.